Three editing behaviours in the session are wrong. The status line should always describe the most recent command, but it can still show an earlier command's summary. Copying or cutting a satellite and then pasting with another satellite current should place the records beside that satellite; instead Paste is disabled. Where a paste cannot fit, the status should say why, with no dialog and no change to the data. Save As to an .xlsx workbook should only export: the document's file, the window title and Save's target stay the same, and the status reports the export.

Today Paste looks only at the current node's own child list. With a satellite current, that list holds transponders, so a satellite on the clipboard has nowhere to go. The window test confirms this: a satellite is copied from the tree and Paste stays disabled. That is the wrong reading of what the person means. A current record of the clipboard's own table should act as an anchor, and the records should go into that record's parent list right after it.

I will keep the existing rule and add one fallback. If the clipboard's table fits under the current node, paste there as before. Failing that, if the current node is itself of the clipboard's table, paste beside it. canPaste must use the same decision so the menu item and the command agree. When neither rule applies, the command should leave a status that starts with "Nothing pasted: " and gives the reason. It should show no message box and touch no data. An example is a service copied from under Hot Bird and pasted with Hot Bird current: a service fits neither under a satellite nor beside one. The test compares a Snap() taken before the paste with one taken after, and checks that host_.messages stays empty.

The paste-beside test cuts Astra, the first satellite, then pastes with Hot Bird current. Astra should come back second, and its transponders 11000000 and 12000000 should come back with it. That shows the records travel whole and are not flattened. The status should read "Done: Paste Satellite".

For the status, I suspect some paths only set a status when they have something to report. If so, a refusal or an earlier summary survives into the next command. The sequence I want pinned runs in this order. First, sort ascending and try a refused move-down, which leaves kSortedMoveStatus. Then a confirmed delete, which must replace it with "Done: Delete Satellite TP". Then undo gives "Undone: Delete Satellite TP", a cut gives "Done: Cut Satellite TP", and a paste gives "Done: Paste Satellite TP". Each step needs the session to set a fresh status rather than leave the old one standing. I will read the status through the session's statusText accessor. The window tests also move from reading statusPane(0) to a statusText() on the window, with the text formatting probably shared through a StatusText header, so both layers agree.

For Save As, the choice of an .xlsx name should branch into a workbook export. That branch must not adopt the new path as the document's file. databasePath() stays as the earlier plan.bin, the title stays as it was after the first Save As, the status reads "Exported: plan.xlsx", and the file is created on disk. commandSaveAs should still return true, since the export succeeded. I will include the last host message in the assertion so that a failure is easy to diagnose. The test needs std::filesystem for the existence check.

I have to check the clipboard-table comparison wherever a node can be current. That includes the tree root's table nodes, such as satellites_ itself, where the existing child-list path must still win. I also have to keep the window's enabled state driven by canPaste, so that the updated window expectation, with Paste enabled, holds.